When the randomized test runner deletes a local folder, either as a random local operation or as one side of a conflicting delete, it sometimes loses track of a file's content. The daemon can rename a file inside that folder while the delete is underway, for example setting a case twin aside. A content that was renamed after the folder was listed is then removed from disk without being recorded as retired, and the ledger later reports it as lost. Every file the runner deletes inside a folder should count as retired, whatever the daemon does meanwhile.

Today both folder-delete paths, in `LocalOp` and in `SideDelete`, do the same three things in order. They call `RetireLocal(rel)`, which lists the contents with `LocalContentsWithin` and marks each digest retired in `ledger_`. They call `RetireForeignIgnoredWithin`. Then they run `stdfs::remove_all`. The listing and the removal are separate moments. If the daemon renames a file inside the folder between them, for instance moving a case twin aside under a new name, `remove_all` still deletes it. Whether its content was retired depends on which name was read. A content missed by the listing is deleted and never retired, so the ledger is wrong about what the runner itself destroyed.

The fix is to retire each file at the moment it is removed. That ties the ledger entry to the actual deletion instead of to an earlier snapshot. I plan a recursive `RemoveLocalTree(path)`. It checks `symlink_status`, so a link is taken as a non-directory and its target is never followed. For a non-directory, it digests the file with `DigestOfFile`, calls `ledger_.Retired` if the read works, and removes the file either way. For a directory, it collects the children first, recurses into each, and then removes the directory itself. Collecting first avoids changing the directory while iterating over it. Something may arrive during the walk, such as a renamed twin or a new file from the daemon, and the folder is then not empty. So the whole step runs in a loop that stops once the path no longer exists, with a cap of 20 passes so a busy daemon cannot keep it spinning forever. Retiring a content twice seems acceptable here, but that assumption about `Retired` still needs a check.

In `SideDelete` the failure note used to rely on `ec` from `remove_all`. Now the note should say "failed" when the path still exists after the walk. `RetireForeignIgnoredWithin` stays in place, ahead of the removal. `RetireLocal` remains for other callers. Whether it still has any should be checked.

A test should cover a local folder delete where the folder's twin on the service holds entries this side never takes, such as a folder the ignore rule keeps out. The service refuses to delete the folder while those entries are there. The synced file's delete should still go through. The folder should stay on the service with the other device's entries and come back here empty, and the world should reach idle instead of retrying the delete forever.